Entering a folder on a network share that stalls freezes the interface, because the folder's time stamp resolution and similar file-system checks run on the GUI thread. Those checks should happen off the GUI thread, alongside the reading of the folder's entries, so that a stalled share never holds up the interface.

Today FolderWatch::setFolder calls stampResolutionMs(folder) itself on the GUI thread. A stalled share blocks that look-up just as long as a listing, so the FolderListing read on the worker should carry the result. I will add an int stampStepMs to FolderListing, set in read() only when withEntries is set, using FolderWatch::stampResolutionMs. It stays 0 when the look-up is skipped. setFolder takes it when it is positive and otherwise falls back to asking directly, so callers that pass a listing without entries still work. holdsMoreThan also goes: it walks the folder, and it would block the GUI thread the same way. Its callers probably need a look.

The same reasoning covers the poll tick. The stat and the isGone check move into a worker look, and a tick that finds the previous look still running simply passes. A look for a folder no longer followed is dropped, and so is one that lands after polling stops. Tests should pin that stampStepMs is set when entries are read and 0 when they are not. They should also pin that a stale look leaves the watch alone.